The Single Data Rule dialog cannot be translated. Its window title, group box caption, labels, check boxes and buttons are all fixed English text, so a translation loaded for the application has no effect on this dialog. The dialog needs to show its user-facing captions through Qt's translation system, the same way the group rule, event edit and data edit dialogs are being brought in line. Then localized builds show a consistent interface. Object names and the default contents of the input fields should not change, because tests and other code rely on them.

Right now the TfrmSingleRecord constructor passes plain string literals straight into the widget constructors. That covers "Single Data Rule" for the title, "Single Record" for the group box, "Edit" for both btnEventEdit and btnDataEdit, the "Always " and "Delay Before Send Data (ms)" check boxes, and the "Event", "Send Data" and "Name" labels. None of these go through tr(), so lupdate never extracts them and no installed QTranslator can replace them. The sibling dialogs are getting the same treatment, and I want this one to match.

The fix is to wrap each user-visible caption in tr(). The class is a QDialog subclass, so tr() is already in scope with its context. Here every string is passed to a constructor directly rather than stored in a table first, so I don't need the QT_TR_NOOP pattern that the event edit and data edit dialogs use for their arrays. I'm keeping "Always " exactly as it is, trailing space included. Changing the source text would break lookups in any existing translation file and would also change what people see in the English build.

Some strings must stay untranslated. The setObjectName and Named identifiers are lookup keys, not display text. The initial field values also stay as they are: "Rule" in edName and "0" in edDelayTime are data the user edits, not labels. The OK/Cancel row comes from MakeOkCancelRow, and whether its captions are translatable still needs a check in that helper. A test should load the dialog with no translator and confirm that every caption and object name is unchanged, so existing UI tests keep finding widgets by name. It would also help to confirm that lupdate now picks up the strings under the TfrmSingleRecord context.